The ending-sequence test in HeliSequenceTest::RunTheEnding reads the helicopter's scale and shade after the SiliusBladerTask has already finished. By then the task's memory is freed, so the test dereferences a dangling pointer and may pass, fail or crash at random. The test should check those final values without touching the task after it is gone.

Right now the test keeps a raw `heli` pointer and runs `RunUntil` until `FindTask<SiliusBladerTask>()` returns null. `PosY` is already captured inside the predicate on each step while the task still exists, so `lastY` is fine. But `HeliScale` and `HeliShade` are read through `heli` only after the loop ends, which means after the task is freed. That is a use-after-free, and the expected values of 0.7 and 255 only hold if freed memory happens to be left untouched.

The fix that fits the existing code is to handle scale and shade the way `PosY` is handled. I will capture `lastScale` and `lastShade` before the loop, update them in the predicate on every step the task is still found, and assert on those copies afterwards. Keeping the task alive just for the test would change the engine's lifetime behaviour, so I am not doing that. The assertions keep their meaning: the last observed values before the task goes away are 0.7 and 255.